ServerProcess treats a launched test server as ready only once a given TCP port accepts connections. Some servers need a different readiness signal, or have no port at all, so tests cannot use the helper for them. The caller should decide what "started" means.

Today the ServerProcess constructor takes an int port. After forking, it polls Accepts(port) until the startTime deadline and sets running_ on the first success. The port check is baked into the constructor, so the helper is only usable for servers that listen on a known port. I want a caller-supplied predicate, a std::function<bool()>, polled in the same loop. One extra overload keeping the port form would work but leaves two paths to maintain. A generic callable covers the port case with a one-line lambda.

The header needs functional included. LoopbackServer::Run must pass a lambda wrapping Accepts. I copy port_ into a local and capture that rather than this. Other callers of the constructor probably need the same update, so I still have to search for them. A test should pin down that Running() becomes true when ready() turns true before the deadline, and stays false when ready() never holds.